Saving an older-version file (version 1 or 2) for the first time turns it into the current layout. If the medium refuses a write partway through that first save, the file left behind may not open again. The failed save may also leave its own header chunk in the tables with a chunk still open, so a later save or the destructor builds on a broken state. Whichever write is refused, the file must still open, in either the old or the new layout, and every chunk must hold either its old or its new content.

Today `store_header` deletes any existing header chunks and opens a fresh one. It moves that chunk to the end and takes `blocks_to_store` from the free list. When `held_blocks` is non-empty, it merges the free and held space and places the header clear of what is held, then assembles the content and writes it. Nothing catches an error thrown along the way. A `VemoError` from the medium leaves the new header chunk in the tables and `cur_chunk` open, and the stream carries on as if the save half happened. For an upgrade this is worst. The head must take the new header and the new version's magic in a single write, so the file reads as one layout or the other and never a mix. I still need to confirm that the head write really does carry both together.

I will wrap the body of `store_header` in a try block and track `head_written`. Once the head write has been attempted, the medium may hold either header whatever the write answered. So on failure I can't simply roll back to the old header as if the new one never landed. A new private `abandon_header(head_written)` takes the failed header chunk out of the tables and leaves no chunk open. When the head may point at the new header, its space stays held beside the stored header's until a later header is in force. The `write_header` comment should say that a failed save leaves no chunk of its own behind. It should also say that a chunk whose memory copy is parked by a saved context is saved as its medium bytes.

The test runs `run_refusing_each_write` for versions 1 and 2 on `handmade(version)` with chunk 7 newly written. It first counts the writes a full save takes, then refuses each in turn, or all of them when the index is 0. It heals the medium and refuses everything after that so the destructor cannot save. It then reopens a copy and checks that chunks 5 and 9 keep their content, and that chunk 7, if present, reads "new".